A few parameters still use camelCase (searchPath in LookPath and DefaultOpenSC, portSetting in DiscoverPort and DiscoverPosixPort), while the surrounding code uses snake_case (sys_root, vendor_id, reg_path). They should be renamed to match, so names read consistently and lint checks stop flagging them.

LookPath takes its PATH value as searchPath and copies it into a local string_view named path. DefaultOpenSC names the same idea searchPath in both its header and the Windows definition, where the argument is unused and the name appears only in a comment. The port discovery functions use portSetting next to snake_case parameters like sys_root and vendor_id. Nothing here is a bug. It is only an inconsistency in naming style, so I will rename to search_path and port_setting and leave behavior alone.

The doc comments name the parameter, so each comment has to change with its declaration. Otherwise the comment names a parameter that no longer exists. That applies to the LookPath comment here and the DefaultOpenSC comment. The commented-out names in the Windows definitions should change too, for consistency. I still need to search for any other camelCase uses of these names. No new test is needed. The existing tests for LookPath and DiscoverPosixPort should pass unchanged, since only parameter names change.